When `vorka-tool check` receives a negative or malformed value for `--student`, the error message comes from CLI11 in English. Every other part of the tool speaks German to the user, so this validation message should also be German and match the rest of the command line.

Right now the `--student` option of the check subcommand is validated with `CLI::NonNegativeNumber`. That validator brings its own English error text. The German help labels that used to be set in `deutscheHilfe` in the main file are moving into a shared `DeutscheKommandozeile` helper, with `Einrichten` and `BefehleEinrichten`. That helper is the natural place for a German counterpart, `DeutscheKommandozeile::AbNull()`. I swap the check over to it and include `tools/DeutscheKommandozeile.h` here. I prefer a reusable validator to post-processing CLI11's message text, since matching English strings would be brittle.

`AbNull` has to reject exactly what the old check rejected: negative numbers and non-numeric input. It has to accept 0, because the option text says counting starts at 0. I should look at whether other subcommands still use CLI11's English validators. A test should check that `--student -1` and `--student abc` produce German errors and that `--student 0` is accepted.